Two parts of the code write an Open Responses event stream by hand: the function that splits a finished response into stream events, and the converter that turns a Chat Completions stream into one. Each keeps its own sequence numbers, output and content indexes, and its own idea of which added, delta and done events an item gets. Nothing keeps the two in step, so the streams they write can drift apart. I want one shared way to build such a stream, so both give the same shape. The split response's terminal output should be exactly what its events carried.

Today the decomposer holds its own `sequence_` counter and an `index_` for the current output position. `emit` stamps each event and pushes it onto a vector. It walks the items by const reference and copies text into every delta and done event. Each item's `OutputItemDone` carries a copy of the whole original item. At the end it moves the untouched `output` back into `response` and emits `ResponseCompleted`, `ResponseFailed` or `ResponseIncomplete` to match the status. `InProgress` and `Queued` get a warning and are sent as completed. Unknown items produce no events, yet they stay in the response output.

The converter on the Chat Completions side repeats most of this by hand. It has `next_sequence_number`, a message output index and item id, text and refusal buffers, and flags for open parts. The collector and the stream-to-chunks handler each keep their own list of which events are header, terminal or silent. That is where the drift comes from. The rule "events are numbered from 0 without gaps", the event order inside a message part, and what a done event repeats are each written out in two places. My plan is one event builder that owns numbering, output and content indexes, and the open message or reasoning item. Both producers use it. The header, terminal and silent event classes move into one shared header that the collector and the chunk handler both use.

I prefer this to a small helper that only numbers events. Numbering is the smallest part of what the two producers share. The real sharing is that a text lands in a delta and comes back in the done event and in the finished item. If the builder collects those texts, the decomposer can move them in rather than copy them. The done events and the terminal response's output are then rebuilt from what the events carried, not taken from the input. So the decomposer now takes `output` by value, moving each item into `d.item`, and the status switch no longer emits anything. It only handles the warning case, then calls `finish_response`.

Each kind of item needs care. Function and custom tool calls share one template. It opens an in-progress copy holding only id, call_id and name. It sends the text in a single delta, and only when that text is not empty, and then closes with the full call. Message parts other than output text and refusal still need a done event that holds the part itself. Output text must pass its annotations and logprobs on to the finish step. Earlier the decomposer emitted one annotation-added event per annotation, so the builder has to keep that. Summary parts keep the `emptied_in_summary` choice when added. Reasoning content still gets a delta only when its text is not empty, and always gets a done event. Web search keeps its in-progress, searching and completed events, which depend on the status. Unknown items must still reach the output with no events, which the builder needs a separate entry point for.

The Chat Completions converter loses its `Events& out` parameters and its buffers and uses the builder instead. It also gains an `end_response` that closes whatever is still open. Its part-ordering comment, text before refusal, has to hold under the builder too. That probably needs a look once the converter is moved across.

A test should decompose responses that mix messages (with text, refusal, annotations and logprobs), tool calls with empty and non-empty text, reasoning items with summary and content, a web search in each status, and an unknown item. It should check that sequence numbers run from 0 with no gaps and that output indexes match positions. It should check that empty texts get no delta but still get a done event, and that collecting the events gives back the original response, with the unknown item in place. It should also check that an in-progress status warns and ends as completed.